Tests and code look up property-grid rows by their on-screen label text, such as "Band Height". The lookup should use a stable identifier that does not depend on display text. That way, relabelling or translating a row does not silently break the lookup or the test that selects a band and edits its height.

Right now this test finds the band-height row by calling FindRow on the properties window's grid with the literal string "Band Height". It then sets the value to "20" and drives OnPropertyChanged. That ties the test to the caption users see. If the caption is reworded or translated, FindRow probably returns null and QVERIFY fails, even though the property itself still works. I want rows to carry an identifier, and FindRow to take one of those, so that lookups survive label changes.

Here that means including the header that declares the row identifiers and asking for RowId::BandHeight. The grid's FindRow, and the code that builds the band properties, still need a look. They probably have to change so each row is tagged with its RowId when it is created. Other callers that look up rows by caption also need checking. The test should still prove that the band-height row is found and that editing it through OnPropertyChanged triggers the column-lookup update.